The value 10431, meaning "search attributes that select every item", is written out as a bare number in the options default, in the item-data code and in the archive probe helper. These copies can drift apart and the meaning is unclear. It should have one named, documented definition that the options default and the engine's own lookups share.

Today TDZVOptions initialises m_searchAttr with a literal 10431. The item-data source keeps its own private copy as a constexpr in an anonymous namespace, and the probe helper passes 10431 straight to FindFirst. All of them mean the same mask: files, directories, hidden, system, read-only, archive and symbolic links. If someone changes the default in one place, the others quietly go on with the old value. A private constant per file keeps the risk. So I'll define kSearchAllItems once, in the options header next to the default it describes, with a comment listing what it selects. The options default, the item-data code and the probe's FindFirst call will all use it, and the local copy goes away.

The value itself must stay 10431 so that behaviour is unchanged. Every file that uses the name needs to see this header, either directly or through its includes. That still needs checking, especially for the probe helper. A small test could pin TDZVOptions().SearchAttr() to kSearchAllItems and confirm that a full listing still counts every item.